Several threads never get their names. Names like "MainIrSend_Thread", "ControllerTCPClient", "Main_GSV_GetStatus_Thread", "KeyUpDownScanningProc" and "pthread_func_led" are longer than the kernel's thread-name limit. The call that sets them fails, nothing reports it, and the threads show up unnamed in ps, top and gdb. Every thread should get a readable name, cut short if it has to be, and set the same way everywhere. Separately, the default audio setup overwrites the main and sub audio attributes while the stream publisher may already be reading a stream's format and rate. Those reads should see whole field values.

Each worker thread outside the relay file names itself by calling pthread_setname_np(pthread_self(), name) directly. The relay file also wraps that call in its own NameThread. On Linux the name may hold at most 15 characters plus the terminator, and a longer name is rejected with an error, not cut short. No call site checks the return value. So threads such as MainIrSend_Thread, AVSource_ThreadBody, ControllerTCPClient, Main_GSV_GetStatus_Thread, KeyUpDownScanningProc and pthread_func_led (exactly 16 characters) silently keep their inherited name. The audio threads build their name into a 16-byte buffer with snprintf, and that already bounds them.

I want one helper, MAIN_SetThreadName in core/thread_name.h, that probably copies the name into a bounded buffer, truncates it, and then sets it. Every thread body calls it, and the local NameThread wrapper in the relay code goes away. I prefer this to shortening each literal. The same literals also serve as liveness keys, for example in MAIN_LivenessScope("MainIrSend_Thread", …), so renaming them would change those identifiers. Each file using the helper needs the new include. I still need to look for any other direct pthread_setname_np calls in files not yet touched.

The second fix in the audio file is MAIN_Media_Audio_DefConfig. It currently assigns whole MEDIA_AUDIO_ATTR_S aggregates to stMainAudioAttr and stSubAudioAttr. A plain struct assignment gives no guarantee about how the fields are written while a publisher thread reads codec and sample rate at the same moment. I will store the values word by word through MAIN_StoreWords, which I assume writes each word atomically, and add a comment saying why. The AI and AO attributes are probably not read concurrently, so they keep their plain assignment. I should still confirm that the publisher reads these fields through matching word loads.

Tests should pin down a few things. A name of 15 characters or fewer is applied unchanged. A longer name such as "Main_GSV_GetStatus_Thread" ends up as its first 15 characters, which pthread_getname_np can confirm, and the call does not fail. Formatted names like "do_soip2_host_%d" still come out right. For the audio defaults, after MAIN_Media_Audio_DefConfig both attributes should hold the chosen codec, 48000, 48000, 1, 1 and 1024, the same values as before.